Several stage tests build their noisy terrain grids the same way: allocate a Grid, fill its values with the noise helper, then return it. Each test also pulls in the grid-support header and <random> just for this. I want one shared way to build a shaped, noisy grid so the tests stay short and consistent.

Today the bowl helper in this test allocates a Grid<float> of rows by cols and assigns g.v from test_grids::with_noise. It passes a seed, a noise amplitude of 0.3, and a lambda that gives a tilted paraboloid. The hills helper in a sibling test does the same with 0.2 and a sine/cosine surface. The boilerplate is identical apart from the shape and the amplitude. Because of it, every such file includes "support/grids.h", and <random> still sits among the includes. I plan to add a templated naive::noisy_grid(rows, cols, seed, noise, shape) next to random_grid in the naive helpers. It wraps exactly that allocate-and-fill sequence, and bowl then just returns its result.

Each test keeps passing its own lambda, so a template on the shape avoids std::function overhead and keeps the call site readable. Once the with_noise call leaves this file, I can drop the include of support/grids.h. I also want to drop <random>, but it is worth a quick check that nothing else in the file still uses it before removing it. I need to apply the same cleanup to hills. Behaviour must not change: the same seed, amplitude and shape should still give a bit-identical grid, since noisy_grid only forwards its arguments to with_noise. The existing stage tests are therefore the regression check, and they should pass unchanged.